A few places still go through C++ iostreams for plain file work: reading small system files such as the kernel's lock table, splitting that table into fields, and writing the shell start files for a visit. The rest of the code already does its file work with POSIX calls through the shared I/O helpers. I want iostreams gone from these spots so all file handling follows one style and shares one read path. The lock-holder lookup must find exactly the same holders as before, and start files must still be written, or cleaned up when writing fails.

Today `ReadWhole` opens the path with an `std::ifstream` and copies its `rdbuf()` into a stringstream. `LockHolderIn` builds an `istringstream` over a copy of the lock text, reads lines with `getline`, and pulls six whitespace-separated fields out of each line with `>>`. It skips any line that is not an `FLOCK` entry for the wanted `major:minor:inode` string. Then it takes the pid with `strtol`, accepting it only if the whole field is a positive number. The visit start files are written with temporary `std::ofstream`s. None of this is wrong, but it is the only iostream use left in this area, and the project already has `ReadAll` and `WriteAll` over file descriptors.

For reading, I open with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `ReadAll`. That matters for files under /proc, which probably report no useful size, so the read has to run until end of file. I also rework `ReadAll` to read straight into the string and grow it as it fills, rather than going through a 64 KiB stack buffer. It starts at whatever the string already holds, so existing content is kept. On error or end of file it trims the string back to the bytes actually read, so `ReadWhole` still returns what it could get. A missing file still gives an empty string.

For parsing, I walk the `string_view` line by line and split each line on blanks and tabs into views. That avoids copying the whole table. Each line's end is capped at the text length, so a last line without a newline still counts. Runs of separators produce no empty fields. I keep the rule of needing at least six fields, so extra fields are still allowed. Blocked-waiter lines have "->" in the second field and still fail the `FLOCK` test. Because `strtol` needs a terminated string, only the pid field is copied into a `std::string`.

For writing, the start files are created with `O_CREAT | O_EXCL`, mode 0600, and checked through both `WriteAll` and `close`, with `Remove()` still called on any failure. Tests should cover tab and multi-space separation, a final unterminated line, "->" lines, non-numeric, zero and trailing-garbage pids, and `ReadAll` on input longer than 4096 bytes.